The graph's sampling and start-up code does two jobs that belong to the link layer. It decodes raw measurement records itself: it shifts large raw values and divides by the head word's decimals. It also builds the amplifier's "A010"/"A011" output-selection command texts by hand, including the hex digits without leading zeros and the byte-swapped wave count. Both jobs duplicate knowledge the link layer should own, which makes the graph harder to test and keep in step. The graph should work from decoded readings and from the judgement units it follows. Its observable behaviour and the command texts sent must stay the same.

Today sampleValue takes a raw double and a head word. It shifts the raw value down when it lies above 2147483647 using lnk::signedRawValue. It returns the no-value code above 2147483632, and otherwise divides by 10 to the power of head bits 4..7. pairOf picks dblInfo/dblValue from a typMeasureData record. outputSelectionCommands assembles "0202A010" + unit + "8001" + wave index + hexPlain(judge unit) for each wave, then "0202A011" with the swapped count. The graph code therefore knows the wire format directly.

I want the graph to consume an lnk::Reading. sampleValue then compares reading.device against kLargestPlainValue and otherwise returns reading.value; the decoding moves to the link layer. entryOf maps particle type 1 to kind 2, type 2 to kind 3, and any other type to kind 1, matching the old pairOf. For the set-up I keep only the decision: outputSelection returns the judge unit for each wave, capped at targets.size(), and returns empty for one wave or fewer. The text formatting goes into lnk::graphOutputCommand and lnk::graphWaveCountCommand. The obvious alternative is to keep hexPlain and the string concatenation in this file, but that leaves wire formatting spread across modules. The unitNo parameter also goes away from this function.

The existing sampleValue cases still need to hold. I route them through lnk::decodeEntry(head, raw), so the shift of 4294967194 to -100 and the one-decimal divide still produce -10. The selection test now expects the units 0x32, 0x35 and 0x30; with the judge layout at 2 it expects 4, and at 0x102 it expects 0x104. The exact texts, including the no-leading-zero "4", the three-digit "104" and the byte-swapped count, move to the command-text tests. sendStartCommands probably needs a look so it still sends each unit and then the count.